When the sync engine applies a file downloaded from the server, it copies the whole staged download into a temporary file beside the local file and then renames that into place. Every downloaded file is therefore written to disk twice, which wastes time and disk wear on large files. When the staging folder and the sync folder are on one file system, the staged file should be moved into place directly. It must still end up with the right mode and the server's modification time. A user's save made just before the replacement must still be kept, with the server's version becoming a conflict copy.

Today copyToFile first writes the server's bytes into a temporary file of its own and only then looks at the local file again, just before replacing it. That ordering exists so a user's save during the long copy is caught. The cost is a full second write of every download, even when the staging folder lies on the sync folder's file system and a rename would do. I want copyToFile to test whether the two paths share a device by comparing st_dev. When they do, it renames the staged file itself into place. Otherwise it keeps the copy into a temporary file beside the local file.

Renaming hands over the staged file's inode as it is, so its attributes have to be fixed first. The mode should be the mode of the file being replaced. A new file should get 0666 narrowed by the umask, the same as any file the user creates. The modification time should be the server's. The bytes also need to be on disk before the rename, or a crash could leave a truncated file under the real name.

Reading the umask through umask(2) would change it for every thread for a moment. So I read the Umask line from /proc/self/status and fall back to 022 when it cannot be read. I apply the mode with fchmod on an fd opened O_NOFOLLOW and then fsync that fd. To keep that fsync cheap, the download job should fsync the staged file as soon as it finishes writing it, while other jobs are still running. The apply step's own flush is then quick.

The conflict check must still run at the last moment on both paths. The beforePlacementForTesting hook stays where the local file is re-examined. In rename mode the server's file is ready before that check. If the local file changed, the staged file becomes the conflict copy and the user's file stays untouched. Nothing should be left in the staging folder or beside the file afterwards. A test's folders are always on one file system, so the copy path would no longer run in tests. I'm adding placeByCopyForTesting to force it. The existing FailingCopyLeavesTheOldFile test relies on a real write failing under a file size limit. A rename writes nothing, so that test has to set the flag. The worker driver test includes also need a look, since a shared device fixture is taking over the restarted-device setup.

The first test pins down the rename path. It checks that the file in place has the same inode and device as the staged file had, so no copy was made. It also checks that the staged file is gone and that no temporaries or conflict copies appear. The test sets umask to 027. A replaced 0604 file must keep 0604, and a new file must get 0666 & ~027. The staged file is given mode 0600 and a wrong timestamp beforehand, to show that neither leaks through. The modification time must equal the server's kT1.

The second test runs once by rename and once by copy. The hook overwrites the local file just before placement. In both modes the user's content must remain, and exactly one conflict copy must hold the server's version. The staged file must be gone and no temporary files may be left in the folder.